When tplx-api runs against a Japanese world (ANSI code page 932), the text that the ANSI exports answer is printed as raw code-page bytes. Printer names, form names, buffer lines and list entries come out garbled on a UTF-8 terminal. Names given in UTF-8 are already converted into the world's code page on the way in, so output should match: every answer from an ANSI export should be shown in UTF-8, with control bytes escaped as elsewhere. The program's tests should also prove this with a printer named in Japanese.

Arguments already go one way: `Ansi` turns a UTF-8 word into the world's ANSI code page before an ANSI export sees it. The other way is missing. `PrintTexts`, `PrintDevmodeA` for dmDeviceName and dmFormName, and the quoted text in `EntryText` all write the bytes an export returns straight to the stream. In a 932 world that means Shift-JIS goes out where UTF-8 is expected. A test could compare those raw bytes by accident, but any user reading the output sees garbage.

I'll add one helper that takes an ANSI answer, widens it with CP_ACP through MultiByteToWideChar, narrows it to UTF-8, and passes the result through `ShownText` so control bytes are still escaped. Every ANSI text output will go through that helper. I prefer this to patching each printer function separately, because the conversion then lives in one place. An empty text returns early. If the conversion reports no characters, I fall back to `ShownText` on the raw bytes, so nothing is dropped. In code page 1252 this should print ordinary names as before, and non-ASCII names now come out as proper UTF-8.

For the test, `RunProgram` needs a way to set the environment for the child process alone. I'll give it an optional "NAME=VALUE ..." string placed ahead of the command with `env`. That way the fixture can run tplx-api with STANDIN_ACP=932 and STANDIN_LCID=1041 without touching the test process itself. The test adds a printer named プリンタ, passes that name in UTF-8 to both --printer and exc-devmode, and checks two things: the exit status is 0, and the output contains "  dmDeviceName=" followed by the UTF-8 name and a newline. That one check covers both the lookup in 932 and the UTF-8 output. The header comment listing what the suite covers should mention it.